The simulated radio line does not behave like the real one in two ways. First, when pacing is off, the radio is handed a command as soon as the program writes it, without the time its bytes take to come down the line at one byte per 1.146 ms. A real radio cannot answer before it has the whole command. Second, the program receives the radio's bytes as soon as they are sent. A USB serial adapter instead hands over what it received only when its latency timer runs out. Tests need both behaviours so that timing-sensitive code is exercised under realistic conditions.

In TRadioLine::Run, each chunk read from the master side moves lineFree forward to at least the clock's now. It then adds got times TRadioCore::PacedByteMs, but only when FCore.GetPacing() is true. The core is fed at that time. So with pacing off, a command is timed as if it arrived instantly. Pacing is really a property of the replies, which go out byte by byte instead of whole. The downlink always takes the line's time. I will drop the condition so every command is complete only once its bytes have come. I will also reword the comments in Run and in the core's SetPacing doc.

This moves every command time logged with pacing off later by its bytes' time. Tests that measure pauses from a reply to the next command, or expect instant faults, need adjusting. The link test fixture should keep radio time on the program clock. The pause computation should subtract the command's bytes (4 for R, 12 for W or Y, otherwise 1) and round to hundredths. Faults like "wrong acknowledgement" and "unknown model code" are now judged only when their time is up, so they count as unanswered.

For packets, I add an FPacketMs setting, with 0 keeping today's behaviour. In Send, before the chunk is written, I round its due time up to the next packet boundary counted from FStart. If that boundary is still ahead, I sleep until it. Using due rather than the time the thread woke keeps bytes that came within one packet's span together, however late the thread ran. The late-send report still uses sent taken before that wait, so the lateness check is unchanged.

A test should read block 0x100 on a paced line at 1 ms and 16 ms packets with a slightly late clock. It should check that the reply reaches the program no earlier than its 12 bytes' time. It should also check it arrives no later than one packet plus the accumulated wake lateness. The existing late-wake test can share a helper with this one.